The ini-file tests only check special files with one kind of device, the zero device, which never ends. A null device reads as an empty file and can hide different handling. The tests should cover both device kinds, each as the file itself and as a link to it.

Today makeSpecialFile in the ini-file tests creates a socket for "socket" and, for "device", falls through to mknod with makedev(1, 5), the zero device. The data table for onlyRegularFilesAreReadOrReplaced lists "device", "fifo" and "socket", and adds a plain row and a "link to a" row for each. So the only device ever tried is one whose reads never end. A null device behaves the other way: a read returns nothing at once, much like an empty regular file. Code that checks "is this a regular file" only by how reading behaves could let it through. I want that case pinned down too.

The smallest change is to keep the single mknod fallback and choose the device number from the kind. "null device" gets makedev(1, 3) and anything else gets makedev(1, 5). The table then lists "null device" and "zero device" in place of "device". The existing message for a failed mknod already covers both kinds, so it stays as it is. The test should show that both devices are left untouched and are not read as settings, whether they are named directly or reached through a link.